The Stations menu gives no way to reach the physico-chemical monitoring screen. Users need a "Suivi physico-chimique" entry there. It should open that screen in the main window, and any sample record they open from the screen should open in the main window as well.

Today `creerMenuStations` builds station-related actions. The last one is "&Événements des qualitomètres", which opens `FrmJournaux` through `fenetre.ouvrirEcran`. The new monitoring screen exists, but nothing in the menus reaches it. I'll add the action right after the events entry and give it an object name, `ActionSuiviPhysicoChimique`, following the existing pattern. That name probably matters for the rights handling in `Droits`/`Habilitations` and for tests, but I still need to check how those use it.

A plain one-line lambda like the other entries isn't enough. The screen emits `ouvrirPrelevement(QWidget *)` when the user wants to open or create a sample record. If nobody listens, that fiche would either go nowhere or float as a top-level widget. So I'll connect the signal to `fenetre.ouvrirEcran`, using `&fenetre` as the context so the connection drops with the window. Capturing `fenetre` by reference matches the other entries.

I construct the screen with no arguments, so I need to confirm the `codeQualitometre` parameter has a default in the header. The header and class spelling "Chmique" is unclear, but I'll match it exactly.

A test should check that the action exists under that object name, that triggering it opens the screen, and that emitting `ouvrirPrelevement` hands the fiche to the main window.